When a sprite is loaded in a mode that builds no pictures and the pixel data is dropped, its image modules silently draw nothing. The sprite still measures and animates, so the problem is hard to spot. The loader should log one line naming the entry, slot and load mode when this happens. Modes that keep a picture, or loads that keep the data, should stay quiet.

At the end of loadSprite, pixel data is released unless mode is 4 or kSpriteKeepData is set. Nothing checks whether some picture survives that release. If none of moduleImageCache, moduleRGBCache, frameImageCache, frameRGBCache or frameIndexImages was built, every image module ends up blank. The sprite still has module and frame geometry, so layout and animation look fine and the missing drawing is easy to misread as a content bug. The right moment to speak is inside the release branch, right after releasePixelData. That runs once per load, so the message appears once. It also skips mode 4 and keep-data loads, where the pixels stay.

A sprite with no image modules loses nothing when its pixels go, so I only log if some module type equals sprite::kImage. That scan must tolerate a null moduleType. It must also stop at the smaller of moduleCount and the array length.

The test should load one entry under several flag values. Flags 0 should log "sprite: entry 0 (slot 1, load mode 0) keeps no pixels". Flags that build a cache (0x4, 0x1, 0x6) and kSpriteKeepData should log nothing.